Every value a discovery_clientes run publishes goes to the Zabbix trapper in its own request: the four totals, the discovery document, and then two values per client. Large client lists mean hundreds of round trips. I want an opt-in ZABBIX_BATCH_SIZE environment variable, taking a whole number from 1 to 10000, that lets several values share one request. Leaving it unset must behave exactly as today. The values and their order must not change. A bad setting must stop the run before anything is sent. When a send fails, the error should say which request failed.

Today the publication calls send_zabbix once per value, so the fixture's 11 clients produce 27 requests: four totals, the discovery document, and 22 client values. The integration test checks the host of each received record and collects key and value pairs one record per request. On failure, the test checks the exit status, empty stdout, that stderr starts with "Falha na execução: enviar ao Zabbix", and counts how many requests arrived.

I'll put batching behind an environment variable rather than a new positional argument. The argument list is long, fixed and positional, and the server address already comes from ZABBIX_SERVER, so a sibling variable fits better. The default batch size is 1, which keeps the unset case identical. Grouping follows the publication's own structure. The totals fill requests and are flushed as a group. The discovery document is always flushed on its own. The client values (valor_divida[id], titulos_em_atraso[id], interleaved per client) then fill requests up to the limit. Host values and client values never share a request. This gives predictable request shapes. With a size of 2 that is 2,2,1, then eleven requests of 2. With 5 it is 4,1,5,5,5,5,2. With 250 it is 4,1,22. I'd rather pin those shapes exactly than only check the flattened values.

Parsing needs care, because a silently misread size would change the traffic. Accepted values are decimal digits within 1..10000, with leading zeros allowed ("0250" is 250). Empty, 0, 10001, negatives, surrounding spaces, exponents, trailing junk and values too large to fit all throw a ZabbixError that names the variable and the range. This happens when the sender is built in discovery_clientes, before publish_to_zabbix runs, so a bad value means the trapper never sees a connection.

Failure reporting has to say which request failed. A single-value request is named as "(chave X)". A batch is named by its count and its keys, "(N valores, chaves ...)". Requests already answered stay sent. In the batch-of-5 case the connection is refused on the fourth request, so three arrive and the error names the 5-value batch that begins with titulos_em_atraso[. With 250, a "failed" reply to the third request names the 22 client values. The sent count only grows after a send returns.

Other pieces have to move too. The fake trapper must record each request as a list of items, each with host, key and value. So the test's sent() helper walks the items and checks each host, and a request_sizes() helper reports items per request. The run() helper takes extra environment entries and always appends ZABBIX_SERVER. Dispatch passes sender_environment() into discovery_clientes, and publish_to_zabbix takes a ZabbixSender instead of a bare server address. The settings parser gets its own unit table.

The integration tests should pin several things. First, every batch size yields the same values in the same order as the one-by-one run, plus the exact request sizes and an "OK" output. Second, each failure case exits with status 1, empty stdout, the stderr prefix, the request description, and the exact number of requests that arrived. Third, the address test becomes a table of unusable settings: a bad port, ZABBIX_BATCH_SIZE=0 and an empty ZABBIX_BATCH_SIZE. Each must make stderr begin with "Falha na execução: " and the specific message, and the trapper must receive nothing.